Button captions, especially translated ones, sometimes touch or spill past the button frame. Glyphs that reach beyond their advance, like a leading "J", are clipped. Each line should stand a blank clear of the frame in every language, so captions read cleanly and never look cut off.

Today, callers that size buttons or choose launcher caption fonts test only the widest line's horizontalAdvance against the contents rect of the button. In fitLauncherCaptions that is the widest line; in the page builder's button() it is textWidth of the caption. That leaves no margin, and it ignores ink that overhangs the advance. Qt centres by advance, so an overhang on one side has to be allowed for on both. I want one shared helper in the qt_helpers file that gives the room a centred caption needs. For each newline-separated line, it takes the tightBoundingRect overhang past the advance on the left or right, doubles it, and adds two blanks. It subtracts one pixel because centring an odd leftover may leave half a pixel short on one side. Empty lines count no overhang.

The callers must switch over to it: fitLauncherCaptions, the page builder's button(), and the new caption_width, which checks both the source and the translated text. The header needs a QFont forward declaration. A test should confirm that every button caption is drawn whole, with a blank inside its frame, in all eleven languages, and it should include a glyph like "J" that overhangs its advance.